Rules currently report findings through an interface named DefectSink using a `report` call. The rule code should instead be written against the listener-style interface, which takes each defect through an `onDefect` notification. This keeps every rule's checkCode signature consistent with the defect-reporting API the project now uses.

Today TabCharacterRule::checkCode takes a DefectSink& and, while walking the code with repeated find('\t') calls, calls defects.report(line, kMessage) once per line that contains a tab. The lastLine comparison is what collapses several tabs on one line into a single report. The interface is being renamed across the rules, and the other rules (MissingPackageRule, ModifierOrderRule, DoubleCheckedLockingRule and the rest) get the same treatment, so this file has to follow. A compatibility alias for the old name might look tempting, but it would leave the two names mixed.

The change is purely mechanical. The parameter type becomes DefectListener& and the call becomes onDefect, with the same line number and kMessage. The search loop, LineCounter use and the guardSearch(kNumber, ...) wrapper stay as they are. The header declaration of checkCode and the base rule interface probably need matching updates, and so do any test doubles that implement the sink. A test should confirm that two tabs on one line still produce exactly one defect, and that tabs on separate lines each produce one.